The output-selection tests for the switch page are spread thin and check selection twice, once through the boxes and once through the model, so a mismatch between them is only caught when both are compared by hand. Several behaviours go untested: Shift-click before any anchor exists, Ctrl+Shift-click, Ctrl with the right button, and "Select all" while the unit is not answering. I want these tests tightened into fewer cases that check box and model agreement on every read and cover those gaps. The behaviour under test should stay the same.

Today the file keeps two readers of the selection. `Ticked` walks the eight output boxes and collects the checked rows, and `Selected` walks `SwitchOutputSelect` up to `kMaxPort` and collects what the model marks as selected. Tests call one or both as they see fit. A box that disagrees with the model is only noticed where a test remembers to call both, and `ShiftAndCtrlSelection` does that in only one place. There is also a `SelectAll` finder that only fetches one checkbox, while other checkboxes such as `chkSelSwitchAudio` are looked up inline with the full `r.Find<QCheckBox>` call.

I plan to drop `Ticked` and make `Selected` the single reader. As it walks the model it also asserts, for ports one to eight, that `Output(r, o - 1)->isChecked()` matches `blSelected`. Every selection check then verifies agreement for free, and the expected lists shrink to one comparison each. A short `Ports` alias keeps those lists readable. In place of `SelectAll` I use a general `Box(r, name)` finder, so the audio-kind box and "Select all" come from the same helper. Using `EXPECT_EQ` and not `ASSERT` inside the helper matters, because it returns a value that the caller still compares.

The missing cases are the real point. Before any click `iLastSwitchOutput()` should be -1, and Shift-clicks with no anchor should only add, giving ports 2 and 5. After a Ctrl toggle moves the anchor to 4, a Shift-click on the first box should leave the range from there alone (1 to 4), not add to what was there. Ctrl+Shift is not "exactly Ctrl", so it should select that output alone. The right button still selects alone even with Ctrl held. Finally, once the unit is marked not connected, clicking "Select all" should leave the selection as it was. These go into one longer test alongside the existing Space-key and "Select all" steps, since each step builds on the state the previous one leaves.

I also fold the disconnect test into the unticked-kinds test, using a second rig `q` so its state stays separate from the first one. There is a trap here. The first half sets `caps.video = false`, and the disconnect half reuses the same `caps`, so it must set `video` back to true before turning audio off. Otherwise the request list "01:3:0", "07:0:0" would not hold. I give `q` unit id 2 rather than 1, which keeps the two rigs visibly distinct, and the check that `frame.busy` stays false still pins down that only audio sets the busy pointer.

The loss I accept is narrow. The old tests checked boxes and model separately after "Select all" was ticked and unticked. The new helper covers that implicitly, and only for the first eight ports, which is all this rig shows. Ports beyond eight are still checked against the model alone, as before.

The expectations to hold are these: the anchor is -1 at start; the no-anchor Shift result; the anchor staying at 4 after Ctrl and at 3 after Ctrl+Space; "Select all" ticking itself when every box is chosen by hand and unticking without clearing the rest; and the disconnected guard. Other test files for this page are being trimmed in the same spirit, so the helpers should stay local to this file's anonymous namespace.